The data-set test suite checks fonts, images, sounds, tracks and a scripted ride, but nothing checks that every 3D model in the shipped data (the .jm and .shp files) actually loads. A broken or unreadable model only shows up at runtime. I want a test that loads every model, fails on any load error or warning, and confirms the rider body is skinned to the rider skeleton.

The existing DataSetTest cases walk the data set with names_ending and check that assets load cleanly, using clear_message_lines and g_messages.total to catch warnings. Models have no such coverage. I will add a test that loops over both the ".jm" and ".shp" suffixes. For each name it clears messages, calls load_model with the "@" prefix, and asserts a non-null model with non-empty meshes and zero messages. It requires more than 200 models, so an empty or wrong asset path cannot pass by loading nothing. It also loads rider_body.jm and checks that the first mesh's bone_count equals RIDER_BONE_COUNT, which ties the model data to the skeleton definition. That needs render/rider_skeleton.h included.

The model reader header may not exist in every build, so I include it through __has_include and define DV_HAVE_MODEL_READER. The test is compiled only when the header is there, rather than breaking the whole test file. At the end, purge_models(true) frees the cached models so later tests start from a clean state.